The ceiling and ground layers now sample most pixels from a faster double-precision walk and switch to the extended walk only where equality cannot be proven. The random-scene precision tests seldom reach the places where that switch matters: scales so tiny or so large that the double walk is always or never trusted, negative scales, and the columns that point straight along an axis or nearly back on themselves. A bug at those edges would show as a wrong pixel against the extended build that no current test catches. I want tests that force these cases and require identical pixels at every depth and thread count tried.

Today `CheckCeiling` and `CheckGround` draw every input at random: a texture, a horizon, a mixture mode, a transparency, and (for the ground) a reflection, a mirror and a warp. The scale comes from the shared input setup, usually picked from `kScales` and sometimes drawn uniformly from 0.05 to 6. Each helper then renders the scene, compares it with `ExtendedCeiling` or `ExtendedGround` on a copy of the same canvas, and repeats at every thread count through `ExpectEveryThreadCount`. A test has no way to fix one field, so the extreme scales never come up.

The new `PlaneColumns` keeps a double walk beside each extended `PlaneWalk`. It samples through `SampleImageFiltered` with a per-step error bound, and the bound drops to 0 on an axis whose step is exactly zero (`fixedU`, `fixedV`). When the filter refuses, the column brings its extended walk up to step j and samples there. The points I need to cover follow from that. At a scale like 1e-13 or 1e-9 the walk moves so little per step that the double's fractions cannot be trusted, so every sample should go the extended way. At 1e6 or 4096 the texture coordinates stay close to where they started, so the straight columns are exact and the others probably fall back. Negative scales flip the direction of the steps. The widths 40, 256 and 404 are ones whose columns include the four straight directions and the one turned by 180 degrees. That last column's step is about 1e-20 rather than exactly zero, so it is not treated as fixed and has to be handled by the bound.

To force a scale I could add a scale argument to both helpers. A more general hook costs the same, though, and will serve the next edge as well. I will template both helpers on a callable `tweak` that receives the drawn input, with a no-op `kAsDrawn` lambda as the default. Existing calls then compile unchanged and draw the same random inputs as before.

Where the tweak runs matters. It has to come after every random draw that fills the input, so the other fields keep their usual randomness. It also has to come before the canvas is drawn and before the expected image is computed, so that the extended reference and the render see the same tweaked input. For the ground that means after `ReflectionBitmap` is set. The tweak itself must not use the generator, which the edge lambda does not.

The new test uses its own seed and runs 28 scenes over seven edge scales: 1e-13, 1e-9, 1e6, 4096, -1.3, -0.5 and 1e-3. Even scenes go to the ceiling and odd scenes to the ground. Because seven is odd, every scale meets both layers, twice each. Height is picked from `kHeights` and width from the edge widths. The sweep is limited to `kDepths` with one and two threads, which probably keeps the run short while still checking that a column split across threads hands its extended walk over correctly.

The test should pin down pixel equality with the extended build in three situations: when every sample falls back, when only the straight columns stay on the double walk, and for the near-reversed column whose tiny step must not be taken for zero. The render files already pass the step index j and the row steps to `PlaneColumns`, and `PlaneWalk` exposes `Du`, `Dv` and `Scale`. So nothing else in this file needs to change beyond the helpers' signatures.